Today we cannot test what happens when an index run or a sync is killed with -9 at a precise point inside the run. The points of interest are between removing and reserving keys, while a write-out runs beside the lexing of the next batch, and just before or after commit. No outside observer can see these moments. We need the test build to die at chosen points, so the tests can show that the database file stays sound and that rerunning the command completes the work correctly.

Outside killers can only hit random moments, and that is why the existing kill test for sync is coarse. The interesting windows are internal. In keychanges, dm->defer has removed the deleted keys but dm->assign and dm->show have not yet made the new ones. In besidewait, the loop is about to join the beside thread. In runloop, lexing goes on while r->beside->busy is true. The killstep facility in platform/core/killstep.h lets the test build kill itself the n-th time it passes a named step. So I put named calls at these points in this file: "keys-removed", "keys-made", "waiting-for-write-out" and "lexing-beside-write-out". The indexer and the unique-index path get their own steps for rows inserted, lists written, write committed and unique index made.

In keychanges I have to unfold the final return of dm->show. That way "keys-made" only fires after show succeeds, and the function still returns 1 on failure. The runloop step sits at the end of each opcode iteration. It fires only when a beside write-out is busy, so a count of n means the n-th lexing pass that overlaps a write-out. The tests should check three things after each kill: integrity_check passes, every document reads whole as it was before or as it is now, and exactly the committed batches show. A rerun of index must then reproduce the stored rows and key map row for row. A rerun of sync must leave no reservation and no key still taken.